A default starfield has 50 stars, and with damage capped at 24 rectangles, stars that are far apart get merged into large rectangles. That wastes repaint and flush work. The cap should be raised so a typical starfield mostly keeps one small rectangle per star, while clipping and flushing stay cheap.

Today `coalesceDamage` is called with a maximum count and a per-rectangle cost. Rectangles merge where the gap between them costs less than a 64 × 64 tile, and once the count passes `maxCount` the cost is raised until enough of them merge. The default cap, `kMaxDamageRects`, is 24. A default starfield has 50 stars, so with 24 the cap almost always triggers and forces widely separated stars into rectangles spanning a lot of untouched pixels. I raise the cap to 32. I don't change the gap cost, because it already handles nearby stars well. I also don't remove the cap, because the point of coalescing is to keep clip regions and flushes cheap.

Even at 32, 50 scattered stars can still exceed the cap, but some stars land close enough to merge under the tile-sized gap rule. So "mostly one rectangle per star" is the expectation, not a guarantee. I'm updating the comment to say this and to describe the value as a frame's damage rather than the default damage. Any tests or callers that assume 24 need a look. A test should pin down that, for a representative 50-star layout, the coalesced list stays at or under 32 rectangles and their total area stays close to the sum of the star areas.